Source formatting is inconsistent across the codebase. Function bodies sit on one line in some places and are split in others, namespace-closing comments use varying spacing, and stray blank lines are scattered about. The files should follow one uniform style so diffs stay clean and reviews focus on behavior.

In this roster file, RosterSource_Text is defined as a one-line body. The closing namespace comment has a single space before the `//`, and there is a double blank line after the includes. None of this affects behavior, but it differs from the layout we want everywhere else. I am applying the same conventions project-wide rather than hand-tuning this one file. Function bodies go on their own lines in braces, the closing namespace comment gets three spaces before `//`, and duplicate blank lines are collapsed. Elsewhere, long parameter lists wrap after the opening parenthesis.

The message strings and the body of RosterSource_Open are not touched. The edit should be purely whitespace. The real check is that the project still builds and the existing tests pass unchanged. No new test is needed, since no behavior moves. The other source files get the same reformatting.